The site-document tests repeat a lot of ground that other tests already cover. A file-path helper is used only once. There is a separate test for saving a site below another folder. The shared-file edit test checks undo and redo availability on top of file contents. One failure test also asserts that two pages share element records. The suite should get shorter and cheaper to read and run, with each behaviour pinned in one clear place. It must still prove that shared files are one file, that failures stay confined, and that working copies and saves change once.

This test file builds a TSharedSite and loads it into a TSiteDocument. It then checks several things: the file list, that pages reaching the same sheet share records, how pages fail when a sheet is unreadable, saving below another folder, and the round trip of a shared sheet through invert, undo and redo. A small helper named Paths turns any IFileSet into a vector of paths, but only the first test calls it. Other test files are being trimmed alongside this one. The SaveAs tests merge into one that mirrors the layout after each overwrite answer. ChannelLists rows shrink to the cases that differ. A broad DocumentLoad test goes away. So the goal here is the same: drop overlap, and keep one test per behaviour.

I inline the Paths helper into AFileReachedFromSeveralPagesIsOneFile. A named function in the anonymous namespace for a single caller is one more thing to read. The loop over FileCount and FilePath is two lines and makes plain what is being compared. The expected vector and its order stay exactly as they are. That order is the point of the test: index.html, a/one.html, b/two.htm, css/site.css, css/base.css, b/own.css.

In PagesSharingAnUnreadableSheetFailAlikeAndTheOthersLoad I drop the assertion that pages 2 and 11 point to the same Elements(1). Record sharing is already what AFileReachedFromSeveralPagesIsOneFile checks, by comparing the first and third pages' Elements(1). This test should stay about failure. The loaded and failed split, the error text naming nowhere.html, and the FileCount of 5 all remain.

SavingBelowAnotherFolderKeepsTheLayoutBelowTheSiteFolder calls SaveFilesBelow on the site and compares each file. It also checks that GetSheetFile on a page names the new place. The merged SaveAs test now checks the same ideas for a single document: files are copied byte for byte below the out folder, and GetSheetFile(0) and the picture's FullPath point there. I remove the site-level version. I still need to look at whether the site path through SaveFilesBelow is reached by another test. If nothing else runs it, dropping this test would leave that entry point without coverage, and I have to confirm that before deciding.

In ASharedFileChangesOnceInTheWorkingCopiesAndTheSave, the steps table carries a Step name, the expected sheet, and CanUndo and CanRedo flags. I reduce it to pairs of name and sheet, and use a structured binding so the loop body reads naturally. Each step after loaded still applies the inversion and CommitChange, or Undo, or Redo. Each step then checks two things: that css/base.css in the work folder holds the expected text, and that one.html shows #FFFF7F exactly when the sheet is inverted. Undo and redo availability is a property of the document's history, not of shared files, so it probably has a more fitting home. I still need to check that CanUndo and CanRedo are asserted somewhere else before I drop them. The later part of the test stays as it is: the root sheet is still untouched before SaveDocument runs.

The edge cases to keep are the ones that give this file its purpose. One record set is reached from several pages. A missing or unreadable sheet fails every page that names it, and only those pages. A shared file is written once in the working copies and once in the save. After the trim, a test here should fail only if one of those guarantees breaks. The surrounding TSharedSite fixture and the includes may need a pass too, in case ReadAll or TTempDir are no longer used in this file.